The seeded random generator behind the point-cloud picture lives in the renderer code, and the shared renderer header declares it. It belongs with the model instead, so other code and tests can draw from it and restart it without depending on a renderer.

Today the shared renderer header declares Random(n) and restart_random(). The point-cloud renderer defines them there, on an MT19937 created with seed 0 at its first draw. Random(n) returns 0 for n of zero or below and otherwise the high half of output times n. Tests rebuild the same arithmetic with their own std::mt19937 to count draws, and the bench harness calls restart_random before drawing picture 3. I move the declarations out of this header and include a random header under model, so everyone who includes this header still sees Random and restart_random. The two definitions leave the point-cloud file.

The sequence must stay exactly the same. Seed 0, the lazy creation at the first draw, the restart semantics and the 0 for non-positive n all carry over unchanged. Tests should stop rebuilding the generator themselves. One should pin literal first outputs for several n, for example 17982, 19425 and 23434 for n = 32767. The draw-counting helper should restart and replay through Random itself, so tests rely on the model's generator alone.